The tray player never really rests. Even when nothing plays, it wakes up several times a second: it polls for a refresh it doesn't need, checks Scroll Lock and the mixer volume, and rewrites the now-playing file over and over. On a laptop this wastes power and keeps the CPU from idling. When the player is stopped or paused it should stay asleep. Volume changes from the desktop and Scroll Lock toggles should still be picked up promptly. Changes to the now-playing lines should still reach the file, even when the advanced settings dialog is then cancelled.

Today `Start` starts `statusTimer_` and `nowPlayingTimer_` unconditionally, and neither ever stops. Every `OnStatusTimer` tick calls `FollowScrollLock`, polls `FollowMixer` and, when that reports a change, pokes MPRIS. It then refreshes the status only when something plays: in CD mode that means the disc is not stopped, otherwise the player is `Playing`. The now-playing lambda rewrites the file on every tick whenever `W2Fenabled == 1`. So an idle program keeps waking up for three kinds of work, and most of it has nothing new to report.

My plan is to make the timers run only while they have work, and to follow the mixer and Scroll Lock through events instead. Every change to what the displays or the file show already passes through `UpdateStatus`, so that is the natural place to restart the timers. I'll add a `FollowPlayState` that starts them if they are needed and not already active. It gets called at the end of both branches of `UpdateStatus` and in place of the two unconditional starts in `Start`. It returns early once `shutDown_` is set.

Each timer then stops itself. The status timer stops at its first tick where the state no longer needs a refresh; CD pause still counts as needing one, as before. The now-playing timer is subtler. A file that cannot be written has to be retried, so `WriteNowPlayingFile` must return whether `WriteNowPlaying` succeeded. The timer stops only after a successful write while not playing; for CD, "playing" means `Playing` only. It also stops when the feature is off or the file name is empty. The lambda becomes a named `OnNowPlayingTimer`.

There is one trap. The now-playing dialog inside the advanced settings writes its settings immediately, even if the outer dialog is cancelled. Nothing then goes through `UpdateStatus`, so a resting timer would never write the new line. I'll connect the dialog's `finished` signal to `FollowPlayState`, whatever the result.

For the mixer, open and close are duplicated across `Start`, `CdModeChanged`, `ApplyAdvancedSettings` and `Shutdown`. I'll fold them into `OpenMixer`/`CloseMixer`. `OpenMixer` puts a `QSocketNotifier` on each of the mixer's event descriptors, and `OnMixerEvent` handles the events and follows the level. If handling fails, the card or sound server has probably gone away and the descriptors would stay readable forever. In that case I drop the notifiers instead of spinning on them. A mixer with no descriptors falls back to being asked on status ticks. `CloseMixer` has to tolerate a missing `wnd_`. Scroll Lock should move to the keyboard's indicator events, presumably through the new indicator watching in the hotkey class. `StartHotkeys` and `FollowScrollLock` move with the other watchers; their exact wiring still needs a look there. Polling could probably remain as a fallback where X has no keyboard extension.

A test should pin down the resting behaviour. With the player stopped, the now-playing file is written once and its timer then stops. After the now-playing lines change through the advanced settings, and even when the dialog is cancelled, the file picks up the new line.